When a GUI's machine sleeps or its network drops without closing the connection, the server never notices. That client keeps its slot and engine for the rest of the run. Dead peers should be detected within minutes, on both Windows and POSIX builds.

Today a client connection gets only TCP_NODELAY at login. An idle connection whose peer has vanished produces no traffic, so the receive never fails. The slot and engine stay held indefinitely. Plain SO_KEEPALIVE with system defaults would probably take hours to fire, so I want explicit timing: a first probe after a minute of silence, then one every 10 s. On Windows the per-socket way to set this is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct from mstcpip.h. It takes milliseconds, so 60000 and 10000. The probe count can't be set there, and Windows sends ten probes before giving up, so it ends a little later than POSIX. I'll note that in a comment rather than fight it.

The POSIX side needs the same function using SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, with six probes. The shared header needs the declaration. The login path needs the call after os_set_no_delay. Failures are ignored, the same as for no-delay. A test should check /proc/net/tcp and confirm that the server's end of an idle client connection carries a keepalive timer (kind 2) with most of a minute left.